The settings dialog has no way to view or edit the change interval or the region, even though both belong to app.settings. Users must be able to see the current values when the dialog opens and have their edits saved back when they confirm it.

Today showSettingsInDialog pushes app.settings into the radio buttons, enabled states, titles, check boxes and the trackbar, then focuses Cancel. It also clears useTnL when the adapter lacks hardware transform and lighting, and it leaves the resolution and flag list selections alone. readDialogControls reads back the check boxes, the trackbar, the selected resolution and the selected flag. If nothing is selected, or the resolution entry is malformed, the fields that selection would set are kept. The change interval and the region are not handled in either direction, so they cannot be edited from the dialog.

I'm extending both routines instead of adding a separate pair. That keeps one fill pass and one read pass, matching how the dialog is already driven. cacheDialogControls probably needs handles for the new controls, and the resource layout needs to be checked too. The header comments must list the new fields and say exactly which lists stay untouched. Tests should round-trip the interval and region through show and read. They should also confirm that a missing resolution or flag selection still keeps the prior values.